Reading the EXIF block of a crafted picture can take a very long time and use a great deal of memory. Every entry may point at the same 64 KB of value data, so a few thousand entries already turn into gigabytes of text, and reading one tag by name still decodes and lists every value. Reading should stay within a firm total cost per picture, however the file is built. When that limit is reached, the lines gathered so far should be kept and still count as a result. A lookup of one named tag should decode only that tag.

Today `TmdExifStream` walks IFD0, its sub-IFDs and the chained IFDs, and turns every entry other than the pointer tags into a line. The limits are `MaxLines` (8192) and `MaxIfds` (256), plus a per-entry check that count times type size stays within `kSegmentSpan`. Nothing limits the total. Each of up to 8192 lines can pull nearly 64 KB of value data, and UNDEFINED renders that as about three characters per byte, so the output grows far past anything useful. The work behind it is slow too. `ReadBytes` appends one `ReadByte()` at a time. BYTE and UNDEFINED build a `QStringList` holding one tiny string per byte and then join it. `ExifValue(path, name)` pays this whole cost to return a single value.

I plan to add two more totals per picture: entries walked across all IFDs (`MaxEntries`), and value bytes requested (`MaxValueBytes`). Both reset in `Read()`. I count the value bytes before `ValueText` runs, so the value that would cross the limit is never read. Running out of any limit, including `MaxLines`, should stop the read as a whole and keep `Lines`. The current code signals the line limit with a `TStreamBoundsError` carrying the message "Too many EXIF values". `ParseIfd` recognises that error by comparing the message text and rethrows it. I would rather use a separate exception type than keep matching on text. Then `ParseIfd`'s catch only turns real bounds errors into "this IFD failed", and `Read()` returns true for a spent limit. For a bounds error `Read()` still returns `m_baseKnown`.

For the filter, I give the stream a set of wanted names, stored in lower case and compared ignoring case, which matches how `ExifValue` already matches names. An empty set means every value. `ReadExif` takes an optional list that defaults to empty, so existing callers keep the full listing. `ExifValue(path, name)` passes just `{name}`. The pointer tags still recurse whatever the filter says, because a wanted tag may sit in a sub-IFD. Only their "[ ERROR ]" line depends on the filter. An entry that is not wanted costs only its 12 bytes and its share of the entry limit. Its value bytes are not counted, since they are never read.

`ReadBytes` should copy from the window in pieces instead of byte by byte. It calls `CheckRead` on the first and last byte of each piece. That is enough only if the check depends on position alone and only the end of a range can be refused. I need to confirm this in `CheckRead`, and also check that `AtEnd()` or the surrounding code keeps `m_window` holding `m_position` before the copy. In `ValueText`, a short read must still fail the way a failed `ReadByte` did, so the helper throws a bounds error when fewer than `count` bytes come back.

The output text must stay the same. BYTE gives decimals joined by commas. ASCII keeps only bytes above 31. UNDEFINED gives two upper-case hex digits per byte, separated by spaces. A small hex table and reserved `QString`s avoid the per-byte temporary strings.

Tests should cover these points. A crafted file with many entries that all point at one large UNDEFINED block should finish quickly with bounded output, and `Read()` should still return true with the earlier lines kept. A file with more entries than `MaxEntries` should stop the same way. `ExifValue(path, name)` should give the same result as filtering the full listing, with names matched ignoring case. BYTE, ASCII and UNDEFINED values should render exactly as they do now, including values stored in place (four bytes or fewer) and values at an offset. A value that runs past the end of the data should still make only that IFD fail.